Deleting a track to the trash must never take away a folder. Passing the library root or a subfolder should be refused with "!path is not a file". A path that climbs with ".." should be refused as not under the library root. In every refused case the library should stay untouched.

The delete-to-trash test already covers missing files, a path with an embedded NUL, and a path outside the library. After those it checks that the library listing and the outside file are unchanged. It does not say what happens when the target is a directory, so I need to look at whether the delete routine refuses those today. Deleting the library root by accident would be the worst outcome, so I want it named in the test on its own, next to an ordinary subfolder, "deep". The error text should be "!path is not a file", which is distinct from "!file does not exist".

A path like "deep/sub/.." names a real folder inside the library. I would rather the routine refuse ".." outright with "!path not under library root" than resolve it. Resolving it would lead straight into the directory check, and a rule applied to the path as written is easier to trust. The comment also states the intent for links: a link to a folder counts as an entry of its own, judged as the link and not as what it points to. That matches the test's name about judging the entry itself, and I should make sure the routine stays consistent with it. The listing and outside-file checks after the new calls confirm that nothing was moved.